The program options dialog and the FTP options dialog both use collapsible bands: a bold heading that folds a group of fields in and out. They are two separate copies that have already drifted. In the program options copy, folding a band from code does not update its heading's checked state, so the band reports the wrong expanded state and its heading no longer matches what is shown. Both dialogs should use a single band widget that behaves the same everywhere. Its reported state must always match what the user sees.

Right now the program options dialog defines its own band class inside its anonymous namespace. The constructor builds a checkable, auto-raised tool button with a bold caption, places a styled-panel frame under it, and connects the button's toggled signal to setExpanded. setExpanded only changes the arrow and the body's visibility. expanded() reads the button's checked state. The FTP side has a separate band in its own header and source, and its setExpanded also calls setChecked on the heading. So the two copies are no longer the same. In the program options copy, a direct call to setExpanded from outside, such as the documentation-picture pass the FTP tests already do, would fold the body while expanded() still returns the old value, and the arrow and check state would disagree.

The cause is plain duplication. The local class was probably written because the FTP band lived under the FTP UI folder and felt FTP-specific, even though nothing in it depends on FTP. I would rather not patch the local copy to call setChecked. That fixes today's symptom and leaves two classes free to drift again. I also don't want the program options dialog to include a header from the FTP UI folder, because that would tie unrelated features together. The better fit is to move the FTP band into the general widgets area, give it a neutral name, and remove the anonymous-namespace class. The FTP version is the one to keep, since it has the correct setExpanded and the Q_OBJECT macro.

The move touches several places. The FTP band's header and source go under widgets, and the class and its member definitions are renamed. The header comment should say the band now serves both the FTP options and the program options. The FTP options dialog swaps its include and its four constructions, and its loop over hostBand, userBand, tempBand and autoBand changes type. The FTP window tests include the new header and iterate bands() with the new type. In this dialog I add the include, construct the browser, document-root, HTML and coding bands with the shared class, and change the loop that fills bands_. bandsExpanded() still stores bands_ as QWidget pointers and static_casts them, so only the cast target changes. The build files probably need the moved source listed under its new path, and I still need to check that.

Now the edge cases. The shared setExpanded calls setChecked, and toggled calls setExpanded. A real click therefore runs setChecked with the value the button already has, and QAbstractButton does not emit toggled again when the state doesn't change, so there is no loop. The constructor ends by calling setExpanded with the initial value, so the browser and root bands start open and HTML and coding start folded, the same as before. The bodies are still parented to the band and laid out by the dialog, and all object names and accessible names stay unchanged, so any lookups by name keep working.

Nothing else in this dialog changes. The HTML case radios, the conversion checkboxes and lists, and the button row keep the same setup. The rename only affects which band type builds the frames they sit in.

For tests, the existing FTP check that bands start as {true, true, false, false} should keep passing under the new name. For the program options dialog I want a test that bandsExpanded() starts as {true, true, false, false}. A second test should call setExpanded(true) on every band, then check that expanded() returns true for all of them and that each body is visible. That second test covers exactly what the old local copy got wrong.